When the status icon has no session bus and falls back to XEmbed docking, some trays size each docked icon by what the icon asks for. One example is trayer run with its "request" width type. In these trays our icon comes out one pixel wide. There is nothing to see and nothing to click, so the menu cannot be reached. The icon should dock at its full size in such trays, just as it already does in a fixed-width trayer, and a click on it should open the menu.

The X11 tray icon's window is created in TrayIcon::createWindow with a WM_CLASS and a _NET_WM_NAME, but it publishes no WM_NORMAL_HINTS. A tray that gives every icon a fixed slot does not care about this. Trayer with a pixel width of 120 is one such tray, and the existing test docks into it with no trouble. A tray that sizes each icon by its request has to find out how big the icon wants to be. Trayer's "request" mode and GTK's socket both read the icon's normal hints for this. When they find none, the icon is left almost zero wide, so the icon gets one pixel of width. The fix is to set a minimum size and a base size of kDefaultSide by kDefaultSide in the normal hints, using xcb_icccm, before the window is mapped and docked. I want both min and base: different trays may read either one, and giving the same value for both costs nothing.

For the test, I'll extend the startTrayer helper in the fixture so it takes a width type. The default stays "pixel", and only in that case does it pass "--width 120", since that option means nothing in request mode. The argument list becomes a std::vector<std::string> built step by step. This keeps the current WithoutASessionBus test working with no edits, because it still gets the same trayer command line. In request mode there is a race: the status item could start before trayer has claimed the tray. So I also add trayOwned, which polls with waitFor and short sleeps until _NET_SYSTEM_TRAY_S0 has an owner. The new test asserts this before it creates the X11StatusItem.

The new test has to pin down two things. First, once hostKind() reports "XEmbed", the docked icon window's geometry grows to at least 22 by 22. I read that geometry with xcb_get_geometry on trayIcon()->window() inside serveUntil, because trayer resizes asynchronously. If the test fails, the message should give the actual width and height, so a one-pixel icon is plain to see. Second, openByClick must work, and Escape must close the menu again. That shows the icon can really be used and not just measured. I expect kDefaultSide to be at least 22, but that still needs checking against its definition.

Edge cases: the hints are written once, when the window is created. So if the tray later resizes the icon to some other side, nothing fights that. The hints give a minimum, not a maximum, so a tray that wants a bigger icon is free to make it bigger.